The object-to-binary converter cannot build a 68000 executable. When asked for that output it refuses the option as unknown. Users need a binary with the 32-byte 68000 header, whose fields come from the linker's well-known section symbols.

Right now, read_symbols only looks at one symbol name. It compares each decoded entry against "atxsegadr_" and keeps its value in syms.atxsegadr, which the segment-table writer uses. The new 68000 header needs the text, data and bss bounds, taken from symbols such as __Htext, __Hdata, __Ldata and __Hbss. There are also the "_TEXT" variants, which replace the plain ones when a far text segment reaches higher. Adding one struct field and one strcmp per symbol would grow into a long chain. Instead I keep a single table of names whose order matches the well_known enum. read_symbols loops over that table and fills syms.known[k]. Symbols that are absent stay 0, which is the default the header arithmetic relies on. atxsegadr_ becomes one entry in that table.

The table has to list exactly WK_COUNT names in the enum's order. An order mismatch would silently put values in the wrong header fields. Extended symbol entries are matched as well, because the match runs before the extended check that skips the rest. A repeated symbol keeps its last value. segment_table_store has to switch to known[WK_ATXSEGADR]. The test should check the header fields that follow from __Htext, __Hdata, __Ldata and __Hbss. It should also show that each value reaches its field.